The fixed-choice lists in the main window (template, VAT-free levels, article search, notation) currently swallow every key, so a keyboard user cannot Tab out, press Escape or Return in a dialog, or step through entries with the arrow keys. They should still refuse typed text, which would pick an entry by its first letters, but otherwise behave like normal lists.

Right now mouseOnly installs a ListKeys filter that returns true for every KeyPress and every Wheel event. That blocks type-ahead, as intended, but it also eats Tab, Backtab, Escape, Return, Enter, Space, the arrows and the function keys. So a list traps focus and blocks the dialog's default and cancel keys. The fix belongs in the filter. I keep refusing the wheel and letters, and I let through the navigation and answering keys plus F1 to F35 for help and the window's shortcuts. Dropping the filter altogether would bring type-ahead back, which is what it exists to prevent. The popup view also handles letters on its own, so I install the same filter on list->view() as well.

The name mouseOnly stops being true, so I rename it noTypedText in the header, the implementation, these call sites in installFieldRules and the test. The test should pin the new behaviour. Typing "15" leaves the index at 0, Down moves it to 1, and typing "5" then leaves it at 1.